Save panels sometimes return names without the expected extension, such as "notes" for a Markdown save or a PDF export. Panels also open in an arbitrary folder instead of the last one used. Saving should always give a name with the right extension and remember the folder, and this should hold for every presenter, including the test fakes.

Today `AlertPresenter` declares `chooseSaveFile` and `chooseOpenFiles` as pure virtuals. Each presenter, including this test fake that records `panels` and answers with `savePath`/`openPaths`, implements the whole behaviour itself. Suffix completion and remembering the folder would then have to be repeated in every subclass, and the fakes would skip them. I'm turning the two public calls into non-virtual wrappers in the base class. They fill the request's directory, call the protected virtuals `presentSaveFile`/`presentOpenFiles`, and complete the suffix afterwards.

For this fake, that means renaming the overrides and moving them under `protected:`, with their bodies unchanged. `messages()` stays public. The other test presenters need the same move. A recorded request now carries the filled-in directory, and tests asserting on `panels` should expect that. Tests should also cover suffix completion: "notes" gaining the suffix, "notes.md" becoming "notes.md.enc" rather than doubling, hidden dot-names, and Save As keeping "notes.txt" while an export still appends.